Account fields in the books selection dialogs accept only an already-formatted "[code]name" entry. Typing a code, the start of a code, or a help code there is rejected with "科目输入错误". Voucher entry already accepts all three. The dialogs should read what was typed exactly as voucher entry does, so users get one consistent way to enter accounts across the ledger.

Today TfrmPz::AccountEntry decides for itself what typed text means. If the first character is a letter, it looks up AccountsByHelpCode. If it is a digit, it calls AccountsByCodePrefix with a limit of 2. The book selection's checkAccountText only checks for empty text or IsAccountItem, so it never does this reading at all. If I copy the first-character rule into the account field, the two copies will drift apart. Instead I am moving the rule into one shared MatchTypedAccount that returns whether the text was a help code, plus the matched accounts in code order. A code lists at most two accounts, which is enough to tell "one" from "several", and an account typed in full sorts first. Voucher entry then branches on helpCode and on whether the list is non-empty, and its behaviour is meant to stay the same.

Edge cases: the text is trimmed, and empty text matches nothing. A letter is a help code whatever its case. Text that starts with neither a letter nor a digit matches nothing. The dialogs need AccountField to settle typed text on Tab, on Enter and on OK, and TfrmSelKm2 must allow non-leaf accounts unless LeafOnly is set. Tests should pin down a full code, a prefix, a help code in either case, a help code shared by several accounts, and unknown text being refused.